Constructing a leaf search from a temporary data buffer, reference buffer or options object compiles without complaint today. The search holds on to those arguments, so it is left pointing at destroyed objects. Such calls should be rejected at compile time.

LeafSearch's constructor takes data and reference as const Bytes& and options as const SearchOptions&. The comment I'm adding says the search keeps references to them. A const reference binds happily to an rvalue, so something like LeafSearch(makeBytes(), ref, SearchOptions{}, budget, progress) compiles. The temporary then dies at the end of the full expression, and the object is left dangling. The budget is already a non-const reference, so it cannot take a temporary. That is why I leave it alone. The progress parameter is const too. I'm guarding only data, reference and options here, and progress probably needs a look later.

Rather than change the members to copies, which could be costly for large byte buffers, I delete overloads that take an rvalue in each guarded position. Overload resolution prefers the && version for a temporary, and calling a deleted function fails to compile. There is one deleted overload per guarded position. Lvalue calls still pick the original constructor. A call that passes two temporaries is ambiguous between two deleted overloads, which is still the compile error I want. Existing callers that pass temporaries, if any, will need fixing. A test should check that LeafSearch is not constructible from an rvalue Bytes or SearchOptions, using std::is_constructible in a static_assert, and that it stays constructible from lvalues.